In the template management window, the "提示演示效果" (hint demo) checkbox does nothing today. When it is checked, adding a library template to the used list or opening a used template should show a pointer gliding from where the user acted to where the result appears. This helps users see where their action lands.

Right now appendSelected goes straight to m_core.appendByHand and refreshes the used list. showUsed calls refreshDetails and drawFrames. Nothing reads the demo checkbox. I want a small pointer label, named Image_yidongmoban so tests can find it, that is normally hidden. A helper will move it in steps from the centre of the source widget to the centre of the target widget, mapping both centres into contentArea coordinates. Between steps it waits in a local event loop on a short singleShot. While it runs, contentArea is disabled so the user cannot trigger a second action mid-animation. Afterwards the pointer is hidden and contentArea is re-enabled.

A nested event loop is simpler than QPropertyAnimation here. With it, the calling action stays synchronous, and existing tests that check the used list right after appendSelected keep working. It only runs when the checkbox is checked. In appendSelected it is also guarded by a non-empty template list and a selected library row, so nothing glides for a no-op. The animation runs before the core call, which then appends as before.

The progress range for the tray belongs where the tray loads, so I am moving it from openWindow into loadTray. The test checks the box and appends. It then asserts that the used list has one entry, that the pointer is hidden afterwards, and that the used list is enabled again. It unchecks the box before continuing.